An endless flowchart run keeps recording every assignment in the variable history until memory runs out. The history should stay within a memory budget, and the oldest rows should be dropped once the budget is exceeded. The newest rows must stay whole and in order, and the current values must stay correct. The variables window should tell the user that early history was left out and how many rows that was, so a long run never looks complete when it is not.

At present, VariableStore::setVar appends a 24-byte HistoryRow to a deque for every assignment and puts the value and expression text into one QString arena. Each row records its arena position as m_arena.size(). Nothing is ever removed before clearVars, so a loop that assigns large texts grows until memory is gone. I plan to measure history as arena characters times sizeof(QChar) plus rows times sizeof(HistoryRow). When setVar pushes that past the budget, the oldest rows are dropped until the total is three quarters of the budget. Dropping a quarter at a time keeps the costly arena shift rare. The newest row is always kept.

To avoid rewriting every row's start after a trim, rows keep their run-wide position. The arena gets a base offset, and arenaPart subtracts that base. clearVars has to reset both the base and the dropped count. The window needs a label above the grid, and its text should be refreshed on modelReset. One line of text, built by a static helper, serves both the window and the test. The row display probably also needs checking to make sure it indexes from the trimmed deque.

The test uses a 1 MB budget and 5000 assignments of about 1000 characters each, alternating between two variables. It should check that the history stays under budget, that more than 4000 rows are dropped, and that kept plus dropped rows equal 5000. It should check that the last two rows hold 4999 and 4998 in the right columns, that the text column is intact, that the step label is still right, and that getVar still returns the current value. Finally it should check that the window's label is visible and shows the expected line.